An edit field that holds a long path cuts it off today. Unfocused, it shows only the start, so the file name at the end is hidden. Such fields should show the whole value by shrinking the font a point at a time down to a set smallest size, and grow it back as the text gets shorter. If the path still doesn't fit, the field should show its end. Form designs need a way to set that smallest size.

Right now an Edit keeps one font size no matter how long its text is. The painter starts the text at its alignment while it fits. Once it is wider than the field, an unfocused field starts at the first letter, and only the focused field scrolls to keep the caret visible. A long path therefore loses its tail, and the tail is the part that names the file. I'll add an opt-in shrink limit, 0 by default so nothing changes for other fields. I record the font size at the moment the limit is set, using DefaultFontPx for the kind when no size is set, and treat that as the full size. In Store I re-fit, stepping down in whole points because the view paints at whole pixel sizes. I measure with TextWidth against Width minus twice kTextMargin. I measure DisplayText so that masked fields measure what is actually painted.

The loop stops at the smallest size even when the text still overflows. For that case the painter shifts an unfocused shrinking field so its end shows. The focused field keeps its caret-following scroll. Design needs a shrink_limit option, and it has to be applied before the text so the first Store already fits. One open point: a resize probably doesn't re-fit yet, and I should check that. Tests should cover the font stepping down and back up to the full size, the floor at the limit, negative limits clamping to 0, and a limit of 0 leaving the size alone.